The label currently holds its own code for measuring and drawing a multi-coloured attributed string. The new measurement share screen needs to draw the same styled text, such as the heart-rate value, outside a label. I want attributed strings to measure and draw themselves, so every view renders them the same way.

Right now AttributedLabel::paintEvent does all of it. It turns on antialiasing, sets the string's font and measures the whole advance with QFontMetricsF. It then puts the baseline at half the spare height, (height − line height)/2, plus the ascent. Finally it walks segments(), drawing each piece in its colour and advancing x. The share screen has to draw the same text into its own painter, and copying that loop would leave two copies that could drift apart. So I am moving the work onto AttributedString. size() returns the advance and the font's line height. drawAtPoint takes the top-left of the line, adds ascent to get the baseline, and saves and restores the painter so the font, pen and render hints do not leak to the caller.

The label keeps its alignment logic for centre, right and the default left. It now centres vertically with (height − size.height())/2 as the top, which gives the same baseline as before. A test should check that the label draws as before. It should also check that size() matches the horizontal advance and height, and that the painter state comes back unchanged after drawAtPoint.